The admin port of the proxy always listens on every local address, so it is reachable from any network the host sits on. Operators want an optional AdminAddress setting that limits it to one IPv4 address, such as loopback or a management network. Leaving the setting empty should keep today's behaviour.

Today CProxyTCPListener::init always binds to a constant meaning INADDR_ANY, so the port is open on every interface. The only restriction is SetLocalOnly, which filters peers after they connect. That is a different thing from choosing where the socket listens. I'll add a setter on the listener that stores an address in network order, with 0 as the default, and have init bind to it. Because the default is 0, every listener that never calls the setter keeps binding every address, as it does now. Like SetLocalOnly, the setter has to be called before init.

The server reads the text from the settings and parses it with ParseDottedAddress. It then sets the address on the admin listener before init. An empty value is skipped. A value that does not parse, which the parser probably reports as 0xFFFFFFFF, should fail startup with a clear error rather than quietly fall back to binding everywhere. One side effect is that 255.255.255.255 itself cannot be used, which seems acceptable. Tests should check that the listener's Bind receives the configured address, that the default is 0, and that a bad AdminAddress makes StartUp return false.